The code that reads the process file-creation mask from /proc/self/status uses an unbounded stream read, unlike the project's other small-file reads, which are capped. The mask should come from a read with a size limit and fall back to the default mask whenever that read fails.

Today processUmask opens /proc/self/status with std::ifstream and calls getline until a line starts with "Umask:". It then parses the rest of that line as octal, masks it with 0777, and returns kFallbackUmask if no such line turns up. Nothing limits how much it reads. Elsewhere the project is moving to bounded reads; the database opener, for example, now refuses anything that is not a regular file, because SQLite would block on a FIFO or read a device without end. So I read the status file whole through the shared small-file reader, capped at 64 KiB, which is far more than that file needs. Any error, including an oversized file, sends us to kFallbackUmask. That also lets me drop <fstream>.

Instead of splitting the text into lines, I search for "\nUmask:" and run strtoul on the text after it. strtoul skips the tab that follows the colon. Anchoring on the newline keeps the match at a line start, but it would miss a Umask field on the very first line. The kernel puts Name first, so I accept that. A test should check that the result matches the process's real umask, and that a failed read falls back to the default mask.